The command-line subcommands report progress and messages through an object named and shaped like a "console window". These commands have no window, so the name misleads readers. It also keeps the code tied to the desktop program's window interface, with calls like SetCaption on a progress label. The aim is for the console path to read as plain progress reporting to standard error. Each command should keep its current behaviour.

This show command builds a ConsoleWindow from the log's console, the command name, the quiet flag, the terminal and the log file. It passes that object to ReadSession, AnalyseSession and WriteOutputs, then calls Flush before checking for a signal. The other subcommands (split, run/append, info, merge) follow the same pattern. Merge's ReadPairs takes a Window& and sets the caption of Control::lblProgress to report merging. split calls ShowMessage. The console side is really a progress sink, so I am replacing ConsoleWindow with a ConsoleProgress built from the same five arguments. The shared routines will then take a Progress rather than a Window. Merge reports through Step, and split reports its refusal through Message.

In this file the change is mechanical: swap the include, rename the variable, pass it on, and keep the Flush before the signal check so ordering on standard error stays the same. ReadSession, AnalyseSession and WriteOutputs must accept the new progress type. The desktop callers of those routines still need a look so they still compile. A test should pin down that show's stderr output, quiet behaviour and exit codes (1 when reading fails, 0 or 1 from the write) are unchanged.